Roster rows only match sheets when the case is exactly right. A class list that says DANA.PDF does not pick up dana.pdf, and a pattern like *.PDF matches nothing on a lower-case directory. Instead, those rows are reported as matching no sheet. Matching should ignore ASCII letter case, while an exact-case match still wins when both exist. When a year-wide list is marked one group at a time, the unmatched-row warnings should also collapse into a single short line.

Right now `match_roster` tries three levels per sheet. Level 0 matches a row's file against the sheet as given or as resolved. Level 1 compares it to the sheet's `name`. Level 2 runs `fnmatch` with flags 0 against both the given path and `name`. Every comparison is case-sensitive, so names typed in a spreadsheet with different casing fall through all three levels. I'll add a case-insensitive level between the exact-name level and the glob level. It compares an ASCII-folded `base(f)` of non-glob rows with the folded sheet name, computed once per sheet. It sits below exact matches so that, when rows differ only by case, the exact one still counts as the closer hit. The glob level moves to level 3 and gets `FNM_CASEFOLD`. That flag is a GNU/BSD extension, so I still need to check that every platform we build on provides it. Folding only A–Z is deliberate: it avoids locale dependence, so non-ASCII names stay case-sensitive.

Separately, a roster covering a whole year produces one warning per unmatched row when only one group is being marked. The warning in `read_roster` becomes a single line. It gives the count, lists up to five rows, and ends with "and N more" for the rest. Tests should cover these cases: DANA.PDF matching dana.pdf and the reverse; an exact-case row beating a differently cased one for the same sheet; *.PDF globs matching lower-case files; and the one-line warning for both a single row and more than five rows.